Several Wine end-to-end test files each define their own private copy of the same helpers. One reads a whole file into a string and another checks whether text contains a substring. These duplicates drift and clutter the tests. Each test should use one shared version so the suites stay consistent and shorter.

Right now this test, the shortcut-pin one, keeps a file-local Slurp in an anonymous namespace. It calls ReadFile into a string and returns it. The shortcuts, files and uninstall-registration suites have the same Slurp, and two of them also carry an identical Contains wrapper around find. All of these are byte-for-byte copies. The cleanest fix is to delete each local copy and call shared helpers, FileText and TextContains, which presumably live in the common e2e support header next to ReadFile and DriveCPath. I still need to confirm that header declares them and that these test files already include it.

In this file only Slurp needs replacing. Contains is not defined here, and the anonymous namespace still holds the fs alias, so it stays. The behaviour has to stay the same: FileText must return the whole file including CRLFs and raw bytes, because the Desktop.ini checks compare BOM bytes. The existing assertions on the log and on UninstallBodyLines are enough to show that still holds.